Only the airspeed dial is wired up among the flight instruments: the catalog has empty slots where the attitude indicator and the altimeter belong. Panels that reference those two gauges get nothing. We need both instruments working, each with its metric and British variant. The attitude indicator needs its sphere, bank ring, aircraft bar, slip ball, warning flag and knob. The altimeter needs its pointers and a pressure-setting disc in mmHg or inHg. Every bitmap they draw must have a stable resource identifier, so the art and the code agree.

The header holding the bitmap resource identifiers currently ends with the airspeed block. It has metric and British needles, a bezel and faces, numbered in steps of ten up to 320. The catalog linkage points slot 21 at gauge_airspeed and leaves 23 Attitude and 24 Altimeter as bare comments. Nothing exists yet that those gauges could draw. Before either gauge can be written, its bitmaps need named constants.

I'll give the attitude indicator the 370–460 range. The bezel comes first, then the metric and British spheres at 380 and 390. Each sphere has a mask one above it, at 381 and 391. The two bank rings sit at 410 and 411. The flag, bar, overlay, ball and knob follow at 420 through 460. The altimeter goes in a separate block starting at 1000, with the same pairing of each disc with a +1 mask. Keeping each mask next to its image, and the metric and British variants side by side, matches how the airspeed block is laid out. It also makes a mismatch easy to spot. I'm not renumbering the existing airspeed entries, because the art resources are probably already keyed to those numbers.

The comments carry the facts the drawing code depends on. That means pixel sizes, which way round the sphere is painted (ground on top for metric, sky on top for British), and the bank-mark order on each ring. It also means the turn rate of every pointer: 10000 m and 1000 m a turn for the metric pointers, and 1000, 10000 and 100000 ft a turn for the British ones. The pressure disc ranges are 710–805 mmHg and 27.9–31.5 inHg. Writing these down beside the identifier beats burying them in the gauge source, where they'd get out of sync with the bitmap. The overlay's transparent window and tube are noted as well, because draw order depends on it.

Alongside this, the catalog gains &gauge_attitude at 23 and &gauge_altimeter at 24. The gauges themselves still need writing, and the resource script still needs checking so every new identifier maps to a real bitmap. While I'm in the catalog, I'll spell out each remaining slot from 17 to 60 on its own comment line, so later gauges drop straight into place. Those comments would fight clang-format, so I'll wrap the list in clang-format off/on.

A test should check that each constant is unique and resolves to a bitmap of the stated size. It should pin down that catalog indices 21, 23 and 24 point to the right gauges, and that no other slot has moved. A second check should confirm that each mask is exactly its image's identifier plus one.